The store's default-location test only passes when XDG_DATA_HOME happens to be set in the environment running it. It should give the same result on any machine or CI runner, and the suite should drop store tests that add little.

Right now defaultFolderFollowsXdgDataHome builds a default ServiceStore and compares its filePath() with whatever XDG_DATA_HOME holds, plus "/Glinter/services.json". If the variable is unset, the expected value becomes a bare "/Glinter/services.json". The store, though, probably falls back to a standard data folder in that case, so the test depends on the caller's environment. I would rather have the test set the variable itself, to an "xdg" folder inside m_dir, and expect the path under that folder. That pins down the real behaviour: the default location follows XDG_DATA_HOME. qputenv stays set for the rest of the process, so I still need to check that later tests pass explicit paths and do not rely on the default folder.

I also want to drop recordWithoutIdKeepsItsIdOnlyOnceSaved. Its first check relies on two loads minting different identifiers. Its second half probably repeats the round-trip test above it, which already checks that saved records, identifiers included, load back identically. Related tests elsewhere in the suite are being trimmed in the same way.